Many test fixtures repeat the same check for whether the module test kit is ready, and silently skip with its reason when it is not. I want one shared place that decides what happens then, so every suite handles an unready engine the same way.

Today each SetUp builds its kit and then does its own check: if `ready()` is false, it calls GTEST_SKIP with `skipReason()`. This fixture does it with a TkoModuleTestKit. Other suites do it with ManagerTestKit and ShellWindowsKit. Because the policy is copied into every fixture, I cannot change it, for example to fail rather than skip where an engine is expected, without editing each file. I also cannot be sure every copy stays the same.

I will move the check into a small shared header and call it from each SetUp with the dereferenced kit. It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it expands in, and the steps that follow, such as installing koProgress.so and koTextAndMedia.so, must not run on an unready kit. The macro should depend only on `ready()` and `skipReason()`, so it works with all three kit types. Every fixture that uses the idiom needs the include and the call. To test it, run one suite with no engine available: it should end with the reason reported and without reaching the install steps.